The report page's test rows never cover a leakage that arrives carrying nested data the page does not display, such as a stale list of leakages under the project, a stale location inside the leakage, or an extra serial number. We want that case covered, so that extra fields on a repeated leakage are proven not to add or change what the page shows.

Today kRowsAfter repeats leakage el1 twice: once whole, as kRowsBefore[1], and once with the comment "second". Both copies have the same plain shape as every other row, so nothing checks how the page handles a row whose leakage or project holds more than it reads. Real data can hold that: a project may carry its own leakages array, and a leakage may carry a nested location or an "sn" field. If the code that merges rows takes these fields in, a stale id could show up or replace the real building.

I am adding a third el1 row. It has the comment "first", a project with leakages holding id "stale", a leakage with location id "stale" and sn 5, and the same real location eb1 "hall" and place ep1 "North". I am writing this row as a full literal, not built from kEdge and kEdgeAudit, because the project object itself must carry the extra array. The expected page for the after state should probably stay as it is. The test should pin down that no "stale" id appears and that el1 still shows once, under hall and North.